When someone presses Create, waits a while and presses it again, the second press can fail with the "can't read" message. This happens when the server's keep-alive runs out just as the new request arrives on the connection it had kept open. Nothing is actually wrong with the page; the request simply landed on a connection that was dying. The second Create should succeed quietly and produce the same code as the first, with no message box.

The HTTP client keeps its connection after an answered request and reuses it for the next one. It already copes when the server closed the idle connection well before the next call, which the existing test AConnectionTheServerClosedWhileIdleIsNotReused covers. The race is different. The server drops the connection only once the next request head arrives, without answering it. The read then fails with EIdConnClosedGracefully and the window shows it to the user as a failed read.

I want to handle this inside the client, not by retrying Create in the window, which would also repeat real failures. The client should retry once on a fresh connection only when all of these hold: the request is a read (GET or HEAD), it went out on a kept connection, and nothing of the answer came back, whether the server closed or reset. A POST must still raise, because it is not safe to send twice. So must a reply whose status line was cut partway, since the server did start answering, and so must a failure on a brand-new connection, because retrying there would only hide a dead server. The client-level parameterised cases pin these rules. Meanwhile the message presenter gains a fourth string carrying the failure's details, so the recorder lambda in the wait-cursor test needs the extra parameter.

The window test drives the race through the real form. Peer 0 answers the first request, reads the next request head and closes without a reply. Every later peer just answers. After two presses I expect no messages (the failure text joined into the assertion message helps diagnose), the code for user_id=A1, and exactly two connections, which shows the retry happened exactly once.